Graphs in the charting kit have no way to flag a moment in time. An operator wants to drop a visible, optionally labelled marker at a given time on a static graph, or at the newest sample of a scrolling graph, and to clear all such markers from a graph. Without this, events such as a setpoint change or an alarm cannot be pointed out where they happen.

The public header today offers data cursors and the mouse-following X cursor, but nothing that stays fixed at a time with a label. I'm declaring three entry points beside the cursors. WGAddMark places a mark at an explicit x. WRAddMark anchors one to the newest value given to WRUpdateData, so it scrolls with the samples. WGDeleteMarks clears every mark on a graph. WGAddMark and WRAddMark each return a descriptor, or 0 on failure. Marks belong to their graph and page and end with them, the same way cursors are tracked in `propios`, so callers never have to free them. I'm keeping marks apart from data cursors because a cursor follows a trace, while a mark is a labelled line across the whole plot.

The header comments must pin down the edge cases. The text is drawn on a single line and cut to 24 characters with "…", but the full text is kept. WRAddMark returns 0 while the graph has no sample yet. A mark on a scrolling graph goes away once its sample leaves the graph. Tests should check the drawn, shortened text against the kept full text. They should also check which marks are in view and where their lines fall, that text boxes in the same area take separate rows, the 0 returns, and that a scrolled-out mark is gone.